The read-only path that export uses to open a database skips the file-set check that OPEN makes, so damaged files, including broken key trees, can be read silently. Every command that opens an existing database should refuse a damaged set, and the error should say what was found.

Today check_opened_database is documented as something the OPEN command runs after ZLOPEN, and the comment says a failing set is closed without a word written. DatabaseReader::open calls open_database_read_only and goes straight on, so export reads a set nobody checked. My plan is to have the reader call check_opened_database when the read-only open succeeds. That means the check has to cope with a read-only set: on failure it gives it up by releasing it, not by closing it, since a close could write. The header comment then has to describe both openers and say that a read-only set is released. Having each reader write its own check would only let the paths drift apart, so I am not doing that.

storage_fault also needs work. Right now it only says "is missing" or "is empty". When file_set.damage_found holds text, it should show that text, in lower case. The damaged-files test should stop exempting zeroed key-file nodes. It should also add entries that point two keys at one tree and entries that change words inside key nodes, and expect each such set to be refused or read as it was.